The request file currently owns the per-request globals that every page reads: the CGI fields, the job name, the tree and user records, and the access level. It also pulls page helpers from the request directory. This state belongs with the pages, not with the start-up sequence. Move it there so the request file holds only the request's lifecycle.

Right now this file defines cgi_uid, cgi_upw, cgi_JOB, cgi_SUB, cgi_SKEY1, cgi_SKEY2, cgi_help, cgi_FOLDER_NO, JOB_EXE, G_TREE_DATA, G_USER_MST and ACL_LEVEL at namespace scope, next to the start-up sequence and the dispatch. Pages read these, so any page-side code has to depend on the request layer just to reach shared state. I am moving the definitions out into a page-level state unit and including its header here, since this file still fills and reads them. I want them to keep exactly one definition each, so nothing else may define them after the move. Page helpers also move, so the include changes from request/page.h to page/page.h. The file's top comment should stop describing the request state and mention the gate's refusal pages instead.

Other files still need checking. Anything that includes request/page.h or declares these globals extern has to be pointed at the new headers, and the build lists need the new source. I am keeping the sizes and types exactly as they are. A link test should pin down that each symbol is defined once and that a page can see the values this file sets.